The main window can only recover and scrub memory. It has no way to reach the per-application view, and nothing lets the program trim idle applications from the tray or from a trigger. Triggers also only understand memory load, and their desktop notices always say "memory load", even when memory pressure is what tripped them.

I want three things. The Edit menu should open the applications window. The tray should offer a trim of idle applications, and a trigger should be able to start that trim. Unattended trims should report their result with the right reason, without disturbing the application the user is working in.

Today `Operation` has only `Recover` and `Scrub`. `unattendedNotice` takes a `loadPercent` and picks one of two texts. A negative value gives the scheduled reason. Anything else gives `kLoadReason` followed by the percent. `loadRun` returns false if the app is closing, if an operation is running, or if `quietLoad_` is at or below the trigger's percent. Otherwise it scrubs and/or recovers according to the task and reports each result. `Services` is taken by const reference and copied. Nothing here knows about trimming, and the Edit menu holds only the Scheduler.

I'll add `Trim` to `Operation`. I'll also split the reason text out into `unattendedReason(percent, measure)`, so a pressure trigger can say "memory pressure exceeded" and a trim can reuse the same wording. `Measure` defaults to `Load`, so existing callers and the scheduled path read as before. The notice title for a trim becomes "Trim Memory".

The trim cannot go through `runForResult` and `report` the way recover and scrub do. Those run synchronously on the UI thread and hand back a text. A trim runs in the background through a `TrimRunner` owned outside this window, so I'll pass a pointer to it in `Services`. A null pointer means the program offers no trimming, and `trimOffered`/`trimFree` let the tray and triggers ask first. I'll keep the runner's ticket in `trimTicket_` so `FormCloseQuery` can abandon it. Otherwise the result would arrive for a window that is gone.

An unattended trim must not take the process that owns the focused window. So `Services` also gets a `focusedPid` callback, which returns 0 when the owner is unknown. Holding a `std::function` makes the struct worth moving rather than copying, so the constructor takes `Services` by value and moves it in.

The edge cases sit in `loadRun`. A trim already in progress has to block a trigger, just as an operation does. The quiet-sample check belongs to load triggers only; a pressure trigger doesn't judge by `quietLoad_`. The awkward case is a trigger trim that finds nothing idle. If that returned false, the trigger would presumably keep claiming and giving back its turn in the store on every pass. Instead I'll treat the trim as run, quietly, and let it wait out its cooldown. A trim started by hand from the tray has no reason text, and there "nothing idle" is worth telling. That's why `startIdleTrim` takes the reason, and an empty one means by hand.

The applications window is modeless and made on first use. `CustomItem8Click` keeps at most one and brings it to the front if it already exists. The window is reset along with the tutorial when the main window closes. `FormFactory` grows `createApplications`, which may return null for a toolkit that lacks the window, so the click checks before showing. Every factory implementation needs that method. The Qt main widget needs the menu action, named `CustomItem8` to match the others, and a constructor parameter to pass the runner through. Wherever the program assembles `Services`, it still needs a look to supply the runner and a focused-process lookup.

Tests should pin down the following. Clicking the item twice creates the window once and shows it twice, and `FormCloseQuery` destroys it. A trigger trim and the tray's trim start in the background over fake applications and report the freed figure as a desktop notice. Which applications count as idle stays the engine's own test.